Every form builds its top-bar panel buttons by hand, and each copy differs slightly: accessible descriptions are set in some forms and not others, and glyphs and hints are handled in different ways. Some forms also wire their own fix so a button does not stay raised after a click. Panel buttons should come out the same on every form.

Today TWageForm::MakePanelButton builds the button itself. It sets the object name and accessible description, sets the hint only when it is not empty, uses blGlyphTop, and loads a null-checked glyph as a two-frame strip. Then it places the button at x, 2, sized 48×40, with spacing 4 and Qt::NoFocus. TPrintD and TInputW repeat most of this in their own lambdas, which is how they drift apart. I am moving the shared part into one free MakePanelButton in gui/shared/PanelButtons.h. Each caller keeps only its own geometry, spacing and focus settings. The member in TWageForm would hide the namespace function of the same name, so I am renaming it MakeBarButton, and the comment says what it still adds.

The shared helper has to keep the old edge cases: an empty hint sets nothing, and a null glyph loads nothing. Whether it covers the two-glyph strip still needs a look. The per-form mouseUp handlers that reset the bevel are being dropped, so the shared button probably has to handle that itself. Tests should pin the name, accessible description, absent hint, geometry and NoFocus.